When a server accepts a request but never answers, the reported failure depends on a race. If the HTTP library's own time-out fires before ours, the caller gets a bare "HttpSendRequest failed (error N)" with no sign that anything timed out. This is most visible under Wine, which does not report the connection as made. Silence from the server should always read as silence: the reply should be marked as timed out, and the message should name the address and say how long it sent nothing. That way users and retry logic can tell a stall from a real failure.

Right now `RunExchange` hands WinINet exactly the caller's limits. `x.connect_ms` goes on the session's connect time-out, and `x.idle_ms` goes on the send and receive time-outs of both the session and the request handle, because Wine only honours send and receive on the request. Our own watch loop in `Win32Http::Send` measures the same `idle_ms`, so two clocks with the same deadline are racing. When our loop wins, we report the idle time-out ourselves. When WinINet wins, `HttpSendRequestW` returns false and the only thing recorded is `SystemError(L"HttpSendRequest")`, an error code. The silence that caused it is lost.

I want our loop to speak first almost every time, so I'll push each library time-out out by a fixed margin, a named constant of 1000 ms. That lets the library limits go on doing the useful part of their job: they bound how long a helper thread left behind can live after we give up on it. I considered switching the library time-outs off or making them very large, but an abandoned exchange would then hang on indefinitely. A one-second margin keeps the cleanup bound tight and is still clear of scheduling jitter.

The margin alone doesn't cover everything. The library can still end the wait first, for example if our loop is slow to wake, or if Wine behaves differently from what the comment on the request-level options expects. So I'll take a timestamp just before `HttpSendRequestW`. If the call fails and at least `idle_ms` has passed, I'll set `reply.timed_out`. The check is `>=` against the caller's idle limit, not the padded one, because by our own measure that much silence is already a time-out. A quick failure such as a refused connection or a DNS error stays a plain system error.

Next, `Send` needs to turn that flag into a readable message. On the path where the finished exchange's outcome is taken over (copying `read_failed` and `error`, or the whole outcome when there was no head), I'll check `reply.timed_out` and replace the error with the request's `Address`, then " sent nothing for ", then `Seconds(limits_.idle_ms)`. This probably matches the wording our loop already uses for its own idle time-out, and I should confirm that so both paths say the same thing. I also need to check whether the connect time-out gets a similar treatment anywhere. This change only reclassifies failures of the send call by elapsed idle time.

Tests should stall a server after accept, or after reading the request, and check that the reply comes back with `timed_out` set and the "sent nothing for" message, not an `HttpSendRequest` error code. They should also check that it arrives close to `idle_ms`, not `idle_ms` plus the margin. A fast refusal should still come back as a system error with `timed_out` false. Existing timing assertions, such as the abort test's two-second bound, should be re-read against the longer library limits so they don't start relying on the library to end the wait.